Several source lines run past the project's column limit. One of them is the `CustomAction_GetState` pure virtual declaration in the Quill driver interface, and there are similar long lines in tests and helpers. The code should be reformatted to fit that limit so formatting checks pass and diffs stay readable, with no change in behavior.

Today the `CustomAction_GetState` declaration in `TAbstractQuillDriver` sits on one long line: the index, three `TByRefFlag&` outputs and two `TRawWord` values, then `= 0`. It goes past the width the other lines seem to respect. Other files have the same kind of long line, such as one-line function bodies and `EXPECT_EQ` calls in the tests, and the formatter would wrap them too. So this is a project-wide whitespace pass, probably done by running the configured formatter over everything rather than by hand-editing chosen spots.

For this declaration I break after the `TRawWord D` parameter and align `TRawWord E` under the first parameter. That matches how the formatter wraps argument lists elsewhere. The signature, parameter types, order and pure-virtual marker must stay exactly the same. Any change there would break the overriding drivers. Nothing else needs to change, and no new test is needed. The existing suite should build and pass unchanged.